The customer search form lists khda rows in whatever order the database happens to return them, both when it opens and after a search by name. The order can shift between runs, so users see customers jumping around. Both lists should come back sorted by customer number, kh_bh.

TFormKhFind fills ADO_khFind twice. In the constructor it uses a plain "select * from khda". In FindClick it uses a "like :khqc" query with the SearchPattern escape clause appended. Neither query has an ORDER BY, so row order depends on the engine's plan and can change after inserts or index changes. Sorting on the client or in the grid would be possible, but the dataset is the source the grid follows, so the query itself should define the order. I am doing the same with an ORDER BY on the natural key across the other catalogue queries: customers, staff, materials, units and warehouses.

One edge case: the ORDER BY has to come after SearchPattern::escapeClause(), because ESCAPE belongs to the LIKE predicate and is invalid after ORDER BY. The leading space matters when concatenating. The customer dialog's query has the same shape and needs the same fix. A test should confirm that both the initial open and a search return rows in ascending kh_bh order, and that the escaped pattern still matches literal % and _.